The bomb count on an item slot reappears whenever the count updates, even right after something has hidden it on purpose. For example, the task that refreshes the count on spells 64 and 72 can bring it back. Once hidden, the count should stay hidden until the slot is explicitly refreshed. While hidden, the number should still be kept current.

Right now `HideCount` only calls `ShowScreenSprite(text, 0)`, and `UpdateCount` always shows the text with visibility 1 when the slot holds `ITEM_BOMBS`. So any later `UpdateCount` undoes the hide. That includes the one from the slot's own task, which the header says runs on spells 64 and 72. `Refresh` is just an alias for `UpdateCount`, so a refresh and a routine update can't be told apart. The hidden state is never remembered anywhere.

I'll add a `held` member. `HideCount` sets it to 1, `Refresh` clears it and then updates, and `Create` resets it to 0. `UpdateCount` keeps writing the buffer but shows the sprite only when `held == 0`. That way the number is already correct when the count reappears. The non-bomb branch now calls `ShowScreenSprite(text, 0)` directly, because calling `HideCount` would wrongly set `held`. `Refresh` moves out of the header into the source file, and the header comment gains a line about the hidden-until-refresh rule. Callers that rely on the old auto-reappearing behaviour probably need a check.

A test should cover these steps:
- hide the count, change the bomb count, call `UpdateCount`: the text stays hidden but the buffer has the new value;
- call `Refresh`: the count shows;
- switch the slot to a non-bomb item and then back without a hide: the count shows again.